When a toolbar is too narrow, the link used last stays among the shown links. Once that link stops counting as recently used, the narrowed bar should give its place at once to a link used before it, without the user resizing anything. The number of shown links should stay the same.

The narrowing test already pins down two things on the Standard bar. The right bar shrinks first, and link 10, the last used, keeps a shown index and a non-empty item rect. What nothing checks is the reverse. If I call SetMostRecentlyUsed(false) on that link, I expect the bar to lay itself out again right away. Probably nothing asks for a new layout today until the next resize, so the link would stay visible out of date. I still need to check where SetMostRecentlyUsed lands and make it request a recalculation of the owning bar.

I extend the existing test rather than write a new one, because it already has the narrowed state I need. I record FittingCount of the Standard window before clearing the flag. The layout is likely deferred, so I pump messages until link 10's rect is empty, with the 5000 timeout, instead of asserting at once. Then I compare FittingCount again, re-fetching the window with WindowOf. It must be equal, which proves an earlier-used link took the freed slot rather than leaving a gap.